Hashing a name without regard to letter case costs too much on POSIX. Every directory read hashes each name it holds, and the current hash walks a name one byte at a time. Large directories and repeated reads make this show. The hash should be cheaper per name while keeping the same case rule: only a-z and A-Z count as the same letter, and every other byte, including bytes beyond ASCII, compares as it is. Names that SameNameIgnoringCase treats as equal must still hash equal.

Today HashIgnoringCase is FNV-1a over the name, one byte per step. Each byte goes through AsciiUpperChar from common/names.h, then an xor and a 32-bit multiply. The directory reader hashes every entry it reads, so this loop runs once per byte of every name in every listing. I want to take the name eight bytes at a time: a memcpy into a uint64_t, one fold of the whole word, then a multiply by 0x9E3779B97F4A7C15 and an xor-shift. The result is folded down to 32 bits at the end. I seed the hash with the name's length, and I pack the leftover tail into a zero-filled word.

The fold has to change a-z and nothing else, all eight bytes at once. I mask each byte to its low seven bits. Adding 0x1F sets the top bit from 'a' upward, and adding 0x05 sets it from '{' upward. Because the masked byte is at most 0x7F, neither sum carries into the next byte. The byte's own top bit must also be clear, so 0xE1 and the like stay as they are. The marks end up at bit 7; shifting them right by two puts them on the 0x20 bit, and clearing that bit makes the letter upper case. I considered a per-byte table as well, but that still goes one byte at a time. With the fold done here, this file no longer needs common/names.h. I should probably also check that the listing code now calls HashIgnoringCase instead of keeping its own copy.

Every hash value changes, so anything that stores or compares them across builds needs a look, though they are probably only used in memory. A test should check that names differing only in a-z case hash equal, and that the boundary bytes '@', '[', '`', '{' and the bytes from 0x80 up keep their own value. It should cover lengths 0, 7, 8, 9 and 16, so that both the full-word path and the tail path run. It should also confirm that EqualIgnoringCase folds exactly the same set of bytes.